Inside the button bar widget, each entry keeps its BarButton under a member named `spec`. That name suggests a fixed description set up once. In fact the record holds live state: its enabled flag is flipped at runtime when buttons are enabled or disabled, and painting, hit-testing and tooltips all read from it. The name misleads anyone working on the widget. I want the member renamed to something neutral that does not suggest it is fixed. Nothing visible should change: enabling, hit-testing, painting, tooltips and the command list must behave exactly as before.

Today CButtonBar holds a list of private Button records, each wrapping a BarButton called `spec` plus a QString tooltip. Every query goes through that member. `find` matches on `spec.command`. `isButtonEnabled` and `buttonRect` read `spec.enabled` and `spec.rect`. `commands` collects `spec.command`. `enabledButtonAt` tests `spec.enabled` and `spec.rect.contains(pos)`. `setupTooltips` looks up `spec.tooltipId`. `paintEvent` counts enabled buttons to pick a base state. The tooltip branch of `event` shows text over `spec.rect`.

The problem is only the name. `enableButton` writes `button->spec.enabled = enabled`, so the so-called spec is mutable per-instance state, not a fixed description. Someone reading `paintEvent` or `enabledButtonAt` could fairly assume `spec.enabled` reflects the initial layout rather than the current state. That is a trap when changing the enable logic. I'll rename the member to `data`, which says it holds the button's current values without implying they never change.

The code suggests a larger alternative. I could pull `enabled` out of the BarButton and put it next to `tooltip` in Button, leaving the wrapped struct truly immutable. That would change the shape of BarButton, which probably has other users that need checking. It would also spread one concept across two places and make this a behavioural refactor instead of a safe rename. A rename keeps the layout and every access pattern intact, so the risk stays close to zero.

Every access to the member has to move together. That covers the struct declaration in the header, the const overload of `find`, and all the readers listed above. I still need to look through the rest of this file for other uses, such as the constructor that fills `m_buttons` and the mouse handlers, and update any I find. The compiler will flag any use I miss, since the old name will no longer exist. Because the struct is private, nothing outside the class should depend on the name. It is still worth a quick search for friend classes or tests that reach into it. No edge case shifts. The `tooltipId != 0` guard stays as it is. So do the `enabledCount * 2 > m_buttons.size()` majority test in painting and the resetting of `m_hot` to -1 when a hot button is disabled.

Tests should pin down that nothing changed. Disabling a command through `enableButton` must make `isButtonEnabled` false and stop `enabledButtonAt` from returning it, even when the position lies inside its rect. `buttonRect` and `commands` must return the same values as before. `setupTooltips` must leave a button with a zero tooltip id with an empty tooltip. Any existing tests on these behaviours should pass without edits.